Percent-encoding currently lives inside the MEXC REST signing code, so anything outside that connector that needs to encode a query value has to reach into MEXC internals or copy the routine. It should be one shared routine that behaves exactly as it does today.

Right now `url_encode` is declared in the MEXC signing header and defined next to `build_query_string`. It keeps A–Z, a–z, 0–9 and `-._~` as they are and turns every other byte into `%` plus two lowercase hex digits taken from `kHex`. The request builders include the signing header only to get this function. That ties plain encoding to the signing code, even though it has nothing MEXC-specific in it. I'm moving it into a core header and dropping both the declaration and the definition from the MEXC files. `is_unreserved` goes with it. `kHex` stays, because the remaining code here probably still uses it for the hex digest.

The request builders and the signing source will include the core header, and its namespace needs to resolve for the existing calls. Any other caller of `corvane::mexc::url_encode` still needs checking. Signatures depend on the exact query bytes. A test should therefore pin that spaces and multibyte or high bytes encode byte-wise with lowercase hex, that unreserved characters pass through, and that `build_query_string` output and the signatures are unchanged.